The video and audio decoder filters each carry an identical copy of the same plumbing. That covers their In/Out pins, the StreamDecoder worker, abort/join, queueing received samples, flush forwarding, backlog reporting, teardown on disconnect, and end-of-stream delivery. Any fix to that shared behaviour has to be made twice and can drift between the two. I want the plumbing in one place, with the filters' observable behaviour unchanged.

Today VideoDecoder derives from Filter and creates input_ and output_ pins plus a StreamDecoder named "video decode" in its constructor. It wires OnFrame and OnEnd through lambdas and implements BreakConnect, Abort, Join, Receive, Flush and InputBacklog as thin forwards to decoder_. Its OnEnd builds an endOfStream MediaSample by hand and delivers it on output_. AudioDecoder repeats nearly all of this. I'll move that code into a DecoderFilter base that owns the pins and decoder, declares OnFrame and OnEnd as overridable hooks, and offers DeliverEndOfStream. VideoDecoder keeps CheckInputType, CompleteConnect, StartStreaming (which may reopen with a new thread count) and its picture parameters. It overrides OnEnd so it can emit any held frame before ending. AudioDecoder only needs OnFrame, so the base presumably supplies a default OnEnd.

The subtle part is destruction order. The decoder thread calls virtual OnFrame and OnEnd, so it must stop before the derived part is destroyed. The base destructor runs too late for that, so VideoDecoder's destructor calls StopDecoding() first. AudioDecoder's destructor probably needs the same; I still need to check. Tests should pin down that flush still reaches the output with the same serial and segmentStart, and that end-of-stream still arrives after the last frame. They should also check that disconnecting the input clears the output media types, and that destroying a filter while it streams does not crash.